The strict file readers for PFM, PNG, bitmap and disparity text each open their file and word their refusals through their own copies of the same code. The wording could drift between formats. One shared definition of the open step and the "not a readable …" message is wanted, so every reader reports missing or unreadable files identically.

Today ReadPfm, ReadPng, LoadBmpTopLeft and ReadDisparityText each call ReadOnlyFile::Open and compare the result against kFileMissing. Each then throws "'path' does not exist" or builds a local refuse lambda giving "'path' is not a readable X (why)". The only thing that differs between them is the word for the format. I'll put the shared logic next to ReadOnlyFile in the file-reading code. OpenForReading does the open and throws, and NotReadable builds the message. Each reader keeps a short refuse lambda over NotReadable, because it still refuses later for format reasons like "file too large" or "read failed".

The header only forward-declares Error, so the source has to include io/error.h. Tests should pin the exact text for a missing path and for an open failure in each format. The message must stay unchanged, including the format words "bitmap", "PNG", "PFM" and "disparity file".